Filling a temporary row table from an undo record is wasteful. Each row's JSON line is packed into a batch of up to 5000, turned into a QString, and sent to the server. The server then takes the batch apart with JSON_TABLE and decodes base64 itself. The same work runs again if the in-memory table fills up and we fall back to a disk table.

I want the rows to reach the table as plain bound values instead. Text should arrive as text, bytes as bytes and Null as Null, each row keeping its 1-based place. The fallback on a full or duplicate-hit heap table must keep working.

Today `RowTable::fill` builds a single `INSERT … SELECT` over `JSON_TABLE`. For each column it declares a LONGTEXT or LONGBLOB path at `$[i+1]`, which skips element 0 of each line. For a column that `holdsBytes` it adds a second path at `.base64` and picks between the two with `IF(... IS NULL, ..., FROM_BASE64(...))`. It then concatenates up to `kRowsPerFill` lines into one JSON array and executes the statement once per chunk, with the chunk's offset bound so that `j.n + ?` gives each row its number. The server does the JSON parsing, the base64 decoding and the type choice. `fillRowTable` calls `fill(rows)` up to twice, so after a `kTableFull` or `kDuplicate` error all of that is redone against the disk table.

I'd rather parse on the client, once. `columnsOf` will walk the rows with a single `simdjson::dom::parser` and fill one `BulkColumn` per table column. In front of those goes a text column holding `r + 1`, which matches the old `n + first` numbering. Element 0 of each array is skipped as before, and each later element is appended by its kind. JSON null becomes `appendNull`, a string is appended as it is, and an object with a `base64` string is decoded with `QByteArray::fromBase64`. Anything else throws a `DatabaseError`, and so does a line that is not an array.

`fill` then becomes a plain `INSERT … VALUES (?, …)` handed to `BulkInsert` with those columns. The chunking, the JSON text and the QString round trip all go away, and so does `kRowsPerFill`. Because the columns are built before `createInMemory`, a malformed record fails before any table exists, and the retry reuses the parsed columns. A column that holds bytes is still bound as bytes. The text in such a column then goes in as its UTF-8 bytes, which matches the old reason for reading that column as LONGBLOB: the server must not reinterpret the bytes through the database's character set.

simdjson is called with `realloc_if_needed` false, so it reads past the end of each line into padding. That is only sound if `UndoRecord::text` keeps simdjson's padding beyond its last byte, and the comment on `UndoRow::line` has to say so. Whatever loads the record needs a look to make sure it actually reserves that room.

Indexing `columns[c - 1]` trusts that each line carries exactly one value per column plus the leading element. I'm relying on `UndoRecord::read` having checked that; I should confirm it does, because a longer line would overrun the vector.

The retry still keys on `error.code()`, so whatever `BulkInsert` throws must carry the server's native code. That is probably why `DatabaseError` gains a `(text, code)` constructor, which `BulkInsert` can use when the failure does not come through a `QSqlError`. I need to check that `BulkInsert` reports errors 1114 and 1062 with those codes.

A test should fill a table from a record mixing Null, plain text, base64 bytes that are not valid UTF-8, and text in a bytes column. It should check every stored value and that the row column runs from 1 in record order. It should also force the heap table to overflow, or hit a duplicate, and check that the disk table ends up with every row exactly once. Finally, a row that is not an array, and a value that is a number, should each raise the read error before any table is created.